A run can name an output (the report, a matrix file) that is really one of its own inputs, such as the raw data file. It may use the same name, a link, or another spelling of the path. The run then opens that input for writing and destroys it. Such a run should stop with a clear message before any input is touched. Separately, when a stop arrives from outside, each unit's pending output should still reach its file, and a transfer that is under way must not be left half done.

Today the unit layer opens whatever file it is given. Nothing records which files are inputs, so an output can truncate the data it is about to read. Comparing names would miss links, so I want the check to go by device and inode. The run marks each input together with a use phrase for messages, and it is asked which input, if any, a path is. Only regular files count, because writing a device destroys nothing, and a name that does not exist yet is no input. I look each marked input up by name at the time of the check, so a file replaced since it was marked is judged as it stands. The marks are cleared by close_all_units. The engine's output opener refuses such a file and names both uses. Tests should cover a hard link, a symlink and a relative spelling of an input, each refused, and a device path allowed.

For the outside stop, I add a call that waits up to a bound for the current transfer and then flushes every unit. A unit that fails does not stop the others. After that it holds all further transfers. It returns false on timeout and writes nothing. A timed recursive lock supports this, and a stream read gives the lock up while it waits.